CQarnUtilities has two nested adapter classes, LogonServices and ConfigurationServices. Each forwards to the same underlying methods (root directory, XML parsing, node fields, user name), so the forwarding code is written twice and can drift. I want a single services adapter that covers everything both the logon path and the configuration-reading path need. Callers should see the same behaviour as today.

Right now LogonServices::RootFolder, ParseFile and NodeFields forward to GetRootDir, DOMParse and DOMNodeGetChilds. ConfigurationServices does exactly the same for those three. Both also map UserName to GetSystemUserName. On top of that, LogonServices has ComputerName and NodeRows, and ConfigurationServices has FileExists, which picks FileExist or FileExist2 based on strict, plus ParameterList and Log. The two classes share a lot, and their only difference is which subset they expose. I will merge them into one nested Services class. In this file I only need to re-qualify the logon-side definitions. In the configuration file I drop the duplicated RootFolder, ParseFile, NodeFields and UserName and re-qualify the rest. I am not building a shared base with two derived adapters, because that keeps two names alive for no real gain.

The header still has to change. The two nested declarations become one Services declaration. It needs every method from both classes and the `self` back-reference, and it must satisfy whatever interfaces the logon and configuration code expect. That code probably builds LogonServices or ConfigurationServices instances somewhere, so those places need a check and a rename. If each class once implemented a separate abstract interface, the merged one has to implement both. Tests should confirm that the logon parameter retrieval and ReadXmlConfigurationFiles2 behave as before. In particular, FileExists should still honour strict, and NodeRows should still go through DOMNodeGetChilds_.